Group boxes on the editor pages are built by hand in many places. Each site constructs a QGroupBox, sets its object name, and sometimes attaches an "Item N" tag. The copies drift, and one page keeps its own private helper. The Cabin Numbers SDU frames should use one shared way of making a named, optionally tagged group box, like the other pages.

Right now Page_Cabin_Numbers::Make_SDU_Frame creates its frame directly. It builds a QGroupBox titled "SDU " plus the one-based number and names it "Frame_SDU" plus that number, with no tag. The same few lines recur in the HSD pages, in Page_General, and in Page_Frame::Make_Frame, which only tags when the tag is non-empty. PIMBIT has a private Make_Item_Frame that always tags. I want one helper beside the other page widgets, taking the name, the caption and an optional tag. It should set the Tag property only when a tag is given, so untagged SDU columns stay without one, the same as today. Keeping PIMBIT's helper or adding a new local one would just preserve the duplication.

Here the call needs only the name and caption, plus the page_widgets header include. The object name and title must not change, because lookups probably rely on "Frame_SDU1" and "Frame_SDU2". A test should pin four things: the object name, the title, the tag when one is supplied, and the absence of the Tag property when none is passed.